The overlay window code has picked up a fair amount of duplication and loose ends. Timer ids are chosen in different places, and the per-slot tickers use the bare slot number as their id, so they could clash with other timers on the same window. Text measuring repeats the same get-DC, select-font, release steps. The window tracks its own handle by hand. A panel double-click hands the form a built-up name like "pnl3" instead of the slot. The slot count of eight is copied elsewhere. General UI helpers sit under app/ even though other parts use them. This should be tidied up with no visible change in behaviour.

The overlay window handles several timers on one HWND. The held-hotkey poll and the flash animation use fixed ids, 0x4810 and 0x4811, written into this file. The hint tooltips handle their own timers through hints_.OnTimer. The per-slot tickers are started with static_cast<UINT_PTR>(slot), so their ids are just 1 to kSlotCount. Nothing enforces that these ranges stay apart. If the hints ever pick a small id, a ticker could swallow it, or the other way round, because hints_.OnTimer runs first. I want every timer id for this window to come from one header, overlay_timers, with kHeldHotKey, kFlash and a Ticker(slot) function, so a collision can be checked in one place. The WM_TIMER branch that turns a ticker id back into a slot has to use the inverse of Ticker. I need to go through that part of HandleMessage carefully so no raw slot comparison is left behind.

Measuring text happens twice: once in CreateSlots for every label, and again in FitLabelToText. Both do GetDC, SelectObject, GetTextExtentPoint32W, then restore the old font and ReleaseDC by hand. A small scoped TextMeasurer, built from a window and a font, does that cleanup in its destructor and offers Extent(text). It replaces the local TextExtent helper. It must keep the existing rule that empty text measures as zero by zero without calling the API. In CreateSlots, one measurer covers the whole loop, which matches how the DC was held before.

The window handle is set in WM_NCCREATE and cleared in WM_NCDESTROY. Other window classes likely repeat the same pattern. I'd rather OverlayWindow derive from a WindowOwner base in platform/Window_win32.h that owns hwnd_ and keeps it in step with those two messages. The header then drops its own hwnd_ member, and both cases leave HandleMessage. One thing to check: the base must set the handle before any message that uses hwnd_ reaches the subclass, and clear it only after WM_DESTROY has run commands_->FormDestroy(). Otherwise the order of events changes.

OnPanelDoubleClick builds "pnl" + std::to_string(slot) only so that TfrmMain::pnl1DblClick can turn it back into a number. Passing the slot as an int removes a string round trip that could fail. pnl1DblClick and any other callers need the matching signature change.

The remaining changes are housekeeping. DisplayScale, ErrorReporter, WithinReach_win32 and WindowPlacement_win32 are not specific to the app, so they move under ui/. ControlIds gives way to OverlayIds, which should still provide ids::Label. Every file that includes these headers needs its path updated, including the file that creates the overlay and the WithinReach source. The key-box warnings keep their own kSlots = 8. They should use kSlotCount from timers/TimerSlot.h so the two counts cannot drift apart.

For tests, the main thing to pin down is the timer ids. Ticker(slot) must give a different id for every slot from 1 to kSlotCount. None of those ids may equal kHeldHotKey or kFlash, and the reverse mapping used in WM_TIMER must return the same slot. TextMeasurer should return zero by zero for an empty string and the same extent as before for the label captions. The panel double-click should reach the form with the right slot number. After creation, hwnd_ should be non-null, and it should be null once the window is destroyed.